When a connection keeps retrying, a "link down" notice appears for every retry, although it should appear once per fall. Each retry passes through a "Connecting" state, and that state makes the form forget the link was already down. Also, with several sources, the Add and Remove source buttons should sit under the sources' list, so the field row keeps its width.

In SourceChanged, FSourceDown holds whether each source's last state was down. A notice is added only when IsLinkDown says the state fell and the stored flag was still false. Afterwards the flag is set to fell unconditionally. A retry cycle runs "Retrying in 1 s" (down), then "Connecting" (neither down nor up), then "Retrying in 2 s". The middle state therefore clears the flag, and the second retry raises a second notice. I want the flag to change only on a definite state: set when the link falls, cleared only when IsLinkUp reports it up again. Treating any state that is not down as up is exactly the bug. The AdviceStaysInTheNoticeLineUntilSeen test should emit "Connecting" between the two retries and still expect exactly two notices.

In the same handler, when the source count changes, lbSources is shown only for more than one source. So I also call PlaceSourceButtons with count > 1 there. It moves btnAddSource and btnRemoveSource between the button row and the new column under the list. The header needs the two layout members, and BuildConnectionPage has to wrap lbSources in that column.